When creating a directory fails, the follow-up check asks whether the directory is there anyway, and that check can itself throw a filesystem exception. This happens, for example, when a parent is unreadable. The throw escapes these routines in place of the intended warning or error result. Both the project-slot routing and the worktree directory setup should report the failure cleanly and never throw.

In route_project_slot and amend_dir, the code calls fs::create_directories(dir, ec) and then, if ec is set, checks !fs::is_directory(dir) before treating the failure as real. That check covers the case where the directory already exists, perhaps because another process just made it. But the single-argument fs::is_directory throws filesystem_error when the status lookup fails. That is likely in exactly these circumstances, since permission or I/O trouble is what made create_directories fail in the first place. The exception then skips the warn-and-return-false path in route_project_slot and the common::fail result in amend_dir.

The fix is to pass a separate std::error_code, which I'll call look, to is_directory. I can't reuse ec, because the message I report has to be the one from create_directories, and a second call would overwrite it. A failed lookup makes is_directory return false, so the code takes the existing failure path with the original message. I'm making the same non-throwing change to the other create-then-check sites and the exists/is_regular_file probes elsewhere. A test should make directory creation fail under a parent whose status can't be read. It should then confirm that route_project_slot returns false and amend_dir returns a failure carrying the creation message, with no exception thrown.